The plain-text stream check report prints the file name exactly as given. A name with a newline or other control characters can break the report's line-per-field layout or inject extra lines. The file name should always appear on its single "file" line, so the text output stays readable and parseable.

PrintText starts the report with one printf: "file", "packet size" and "sync losses" each get their own line, and the file name is put in verbatim through name.c_str(). If the name carries a newline or carriage return, the "file" line splits. Anything reading the report line by line then misreads it. PrintJson probably escapes the name already through the JSON text helper, so only the text path is at risk. The same need comes up elsewhere in the CLI: the capture "recording to" message and the schedule list's tab-separated rows also print names that users or broadcasts supply.

So I want one shared helper, OneLineText, in cli/one_line_text.h. I would rather not escape by hand at each site, because the sites would drift apart. Here I only wrap the name. Packet size and sync losses are numbers and cannot break lines. A test should pin down that a name with an embedded newline still yields exactly one "file" line followed by the packet size line. It should also check that ordinary names print unchanged.